Converting many UTF-16 texts to Hangul codes in a row is wasteful, because every call to UnicodeTextToCodes builds a fresh code buffer. Callers want to convert into a buffer they already hold and reuse its room, while getting the same codes as today.

Today UnicodeTextToCodes creates a local HangulCodes and reserves text.size() + 1, leaving room for the closing 0 that most callers add. It copies units up to the first 0 unit and returns ComposeJamo of the result. A caller looping over many texts gets a new allocation each time. I will add an overload that takes the destination by reference. It clears the destination, reserves, fills it and assigns ComposeJamo's result back. The existing function becomes a thin wrapper around it, so the two cannot drift apart. Clearing keeps the capacity, so reserve only grows the buffer when a text is longer than any before it.

Whether the room actually survives depends on ComposeJamo. It probably composes in place and hands back the moved-in vector. If it builds a new vector instead, the assignment replaces the caller's storage, so I need to check that. Assigning the result of ComposeJamo(std::move(codes)) back into codes is well defined, because the returned value is a separate object. The header needs a declaration for the overload. Tests should check that both forms give equal codes, including for text with an embedded 0 and for empty text. They should also check that stale contents from a longer earlier text never leak into a later result.